When a note that is selected in the trash search list is restored, its row leaves the list. The neighbouring row then takes over the selection, so the list marks a note that the user never opened. A restored selected note should instead leave the trash list with no selection in either the summary or the report view.

NoteRestoredFromTrash walks FFindResultList from the end and removes every row whose account and guid match the restored note. It raises FSelectingQuietly around the loop so that the row vanishes without opening a neighbour in the note's place. That suppresses the opening, but the selection models of FSummaryList and FReportList still move their selection to the row that slides up. The list then shows a neighbour as selected when nothing opened it. So before each RemoveRow I check whether row i is selected in either view and remember that. After the loop, if one of the removed rows was selected, I clear both selection models under a QSignalBlocker, so no selection-changed handler fires and opens anything, and I update each viewport so the stale highlight is repainted.

I only clear when a selected row actually left. Restoring an unselected note should leave the user's current selection alone. The status count update stays as it is. The test should make the restored note the report list's current row, restore it, and check that the remaining title list is correct and that the selection model has no selection.